Looking up where the INI file lives, or which version was installed before, takes longer than it should. Each of these lookups goes through the full install-state query, which also counts every registered file extension by walking all of the user's class keys. These callers never use that count, so the extra work is wasted and should be avoided.

Right now QueryInstallState does two things. It reads the cheap values: the DLL path, the registered flag, the install folder, and DisplayVersion from the uninstall key, and it compares the install folder with ModuleDir to set runsFromInstallDir. It then also fills registeredCount by calling ListBoundExtensions(false), which walks every class key of the user. GetIniPath only needs registered and installDir. InstallFrom only needs displayVersion. Both still pay for the walk. I will split the cheap part into a file-local helper, QueryInstallLocation, and keep QueryInstallState as that helper plus the count, so its public result stays the same.

GetIniPath switches to the helper. InstallFrom lives in another file, so it cannot reach an anonymous-namespace function. There I read DisplayVersion directly with ReadUserRegString(UninstallKeyPath(), ...), which gives exactly the same value. Adding a second public query looked like more API than the one call justifies. A test should check two things: GetIniPath still prefers the installed Zentrove.ini when registered, and QueryInstallState still reports the same registeredCount.